Deleting a dialog while it is still on screen can run the dialog's own handlers after the dialog has been partly torn down. If an edit control has focus when the dialog is destroyed, hiding the window takes the focus away. That fires kill-focus and possibly change notifications, and they reach handlers and members that no longer exist. This can crash, or at best run user callbacks at a point where nothing should be running. Destroying a shown dialog should reach none of its registered handlers, whatever focus or signal activity the teardown stirs up.

Today the CDialog destructor is defaulted. RegisterControl connects each control's signals to lambdas that capture `this` and call Notify or ButtonClicked directly. For line edits and plain text edits it also installs a FocusWatcher event filter that calls Notify with EN_KILLFOCUS. The `this` context on connect only disconnects once QObject's destructor runs. QWidget's own teardown, where the window is hidden and focus moves, also happens after ~CDialog has returned and m_notify, m_controls and the rest are already destroyed. The FocusWatcher belongs to the edit, not the dialog, so nothing ties its lifetime to ours. A focused edit therefore loses focus during teardown and calls into a dead object.

I want a flag that outlives the dialog. I'll add a `std::shared_ptr<bool> m_alive`, default-initialised to true, as a member, which needs `<memory>` in the header. Every lambda captures a copy of it alongside `this` and checks it before touching the dialog. The destructor sets it false first. The shared_ptr is needed because the object holding a plain bool member is exactly what is going away. A lambda holding its own reference can still read the flag safely after the dialog's storage is gone. I considered disconnecting everything or removing the event filters in the destructor, but that means tracking each connection and each watcher per control type. One flag covers all of them in one place.

As extra belts, the destructor clears m_notify, so even a stray path into Notify finds no handler. It also calls blockSignals(true) on every registered control, so their signals stop before any lambda runs. The FocusWatcher goes through an event filter rather than a signal, so blockSignals doesn't stop it. That is why the alive check inside the lambda is the piece that really matters for EN_KILLFOCUS. To avoid repeating the check everywhere, I'll build a single `notify` lambda per control that captures `this`, `alive` and `id` and takes the notification code. The edit, text, combo, list and slider branches pass their code to it. Buttons call ButtonClicked rather than Notify, so that branch gets its own guarded lambda.

Edge cases: the flag is per dialog, shared only by that dialog's lambdas. Controls registered at any time get the same pointer because it is created with the object. Clearing m_notify in the destructor is harmless since nothing should use it after this point anyway.

The test should create a dialog on the heap and register EN_KILLFOCUS and EN_CHANGE handlers that count calls. It then shows the dialog, makes it the active window with QApplication, gives focus to the edit, records the count, deletes the dialog, and expects the count unchanged. The test file will need the QApplication include for setActiveWindow.